When the test form's background upload to the history server fails, it prints the server's error as-is, and that message can carry the password from the server setting. The warning should no longer show the password, and the upload should stay bounded to about two seconds.

Today uploadRecords runs History::SyncToServer(store, server, 2000) on its own QThread. It prints the first error to stderr, just once thanks to the static warned flag, using r.error unchanged. SyncToServer now takes a limits value instead of a plain millisecond budget: a connect timeout in seconds, a deadline, and an optional stop callback. So this call has to change either way. I pass 2 seconds to connect, matching the CLI's libpq minimum, and QDeadlineTimer(2000) to keep the same overall bound. The form has no signal handling, so the stop callback stays empty.

The error text from the server layer can probably quote the connection string. I filter it through ServerHistory::withoutPassword at the print site, which needs the ServerHistory header. Masking the server setting before the call is the other option, but that would break the connection itself. A test should check that a failing server setting with a password produces a warning without the password, and that the warning still appears only once.